A device section whose ChannelCount is huge, such as 1073741824 or 2147483647, can be accepted when the device is read. Doubling that count for two-register value rules overflows an int, so it can pass as a small or negative register count. Such counts should fall back to the default of one channel, so a broken store cannot yield an absurd channel list.

At present ReadDeviceInfo accepts ChannelCount when it reads as valid, is at least 1, and RegistersFor(ValueRule, Count) is at most MaxRegistersPerRequest. RegistersFor returns 2 * ChannelCount for any rule other than 0. For 1073741824 under rule 1, or 2147483647 under rule 2, that multiplication overflows int. The wrapped result can be negative or small, so the bound check passes and Info.ChannelCount takes the huge value. The channel list that follows is then sized from a nonsense count.

I plan to add a ChannelCountFits helper next to RegistersFor. It compares the count against MaxRegistersPerRequest divided by RegistersFor(ValueRule, 1), which never multiplies by the count, so nothing can overflow. I prefer this to widening to a 64-bit product because dividing needs no casts and keeps the minimum of one channel in the same helper. ReadDeviceInfo then calls the helper. The test should cover 1073741824, 2147483647 and 1073741888 and expect ChannelCount to be 1 with one channel each.